Several SnippingToolProcess tests check more than their names promise. The missing-executable test also pins what a reset logs when no tool runs. The peer-secret test pins the exact log line of a start that finds a tool already running. The launch-failure test requires that a secret is made before the launch fails. These incidental details make the suite brittle against harmless changes to logging or ordering. Each test should check only the behaviour it is named for, matching the trimming under way in the neighbouring test files.

Today MissingExecutableGivesFalseAndTheErrorLine first checks the false result and the info-then-error severities. It then clears the log, calls ResetStatus and CancelExitWait, and expects exactly one "ResetStatus" line and an invalid process. That second half is about resetting, not about a missing executable. PeerSecretReachesTheToolOnlyWhenItIsLaunched clears the log before a second StartProcessIfNeed on kPort + 1 and matches the whole "StartProcessIfNeed is_valid:1 port_number:…" line. The thing it exists to prove, that a start finding a running tool launches nothing, is already pinned by the later check that launches stays equal to {1}. The log-text match only freezes the wording.

LaunchFailureReportsTheSystemError passes a secret callback and asserts that it ran. That makes the test depend on the secret being produced before the launch is attempted, an ordering detail unrelated to reporting the system error. I plan to call StartProcessIfNeed with just the config, port and flag, probably relying on a defaulted secret maker, which I should confirm. The test keeps checking the false return, the invalid process and the "StartProcess result" line.

I prefer deleting these assertions over loosening them, for example matching log lines by substring. Each one either tests a different behaviour or repeats a guarantee already checked. If reset-without-a-tool behaviour matters on its own, it deserves its own test, and I need to check whether one exists. No production code changes. After the trim, what must still hold is the named behaviour: the false result with its error line, a single launch carrying the secret, and the reported launch failure.